Sync runs, scans and tree deletion always resolve a side's provider through the global provider table. A run that has its sides' handles living in a different provider table cannot reach the right provider slot. Each side should carry which table its handle belongs to, so every provider call for that side goes to the correct slot. Existing callers that rely on the global table must keep working unchanged.

Right now every provider call on a side, whether scanFolder, callGetFile, callPutFile, callDeleteFile, callRemoveFolder or callTranslatePath, takes its slot from slotOf(side.handle). That probably indexes the global providerTable(). SideState only holds the handle, kind, capabilities and path, so a side whose handle was made against another ProviderTable has no way to name its table. I am adding a table pointer to SideState that defaults to null, plus a helper, sideSlot, that falls back to slotOf when the pointer is null. That way every current SideState keeps its behavior. When a table is set, the helper bounds-checks handle->slotIndex against kProviderSlotCount and returns null for a missing handle or an out-of-range index, the same way a side with no handle has no slot.

Then every slotOf(s.handle) call site in the sync and compare code moves to sideSlot. These are listFolder, removeFolderWithRetries, copyRecord, deleteOrphanFile, deleteFolderTree, compareBase and scanPair. Tests should cover three cases. A null table must match slotOf. A set table must pick table->slots[slotIndex]. A negative or too-large index, or a null handle, must give null.